When the drift r − q is large against a low volatility, the finite-difference solution oscillates near the strike. Values can dip below zero or wiggle, and Greeks come out wrong, with no warning to the user. This affects vanilla, barrier and Asian pricing alike. Such inputs should price stably. When the grid is too coarse to price them accurately, the call should be refused with a clear message saying how many asset steps would suffice, or that the volatility must rise. A put plane's upper boundary should also be worth zero, as a vanilla put's is.

Today `setupCoefficients` differences the drift term centrally at every interior node. On the non-uniform grid the lower weight is S²σ²/(H·hm) − μS/H. It goes negative once μ·hm exceeds σ²S, and the upper weight goes negative in the mirrored case −μ·hp > σ²S. On the uniform grid the same happens when |μ| exceeds σ²j. A negative neighbour weight breaks the M-matrix property, and the solution oscillates. With r − q large and σ small, this easily happens across the whole region where the option has value.

The fix is to switch to an upstream one-sided drift only at the nodes that need it. Those are nodes whose cell Peclet number passes 1, measured on the cell below for r > q and the cell above for r < q. I don't want to upwind everywhere. Upwinding adds a numerical diffusion of about |μ|Sh/2, and that would cost accuracy on grids that are fine today. I also limit the switch to nodes that carry value, within `kBandStdDevs` standard deviations of the contract's kink levels. That band is stretched towards where the drift moves the kink by today, K·e^(−(r−q)T). Outside it the solution is flat or a straight line, and central differencing cannot oscillate there. So I leave those rows untouched and keep the existing scheme wherever it was stable. Because i runs from 1 to N−1, both neighbours always exist for the band test. With μ = 0 the condition never fires.

Upwinding stops the oscillation but smears the kink. So a check is needed to decide whether the result is still good enough. `checkDriftResolved` takes the solution's gamma and looks only at the narrower core band, `kCoreStdDevs` = 2. At each node where the Peclet number exceeds 1, it estimates the smear as half of |μ|·S·h times the absolute gamma times the time to expiry. If that estimate exceeds `kDriftErrorFraction` (1e-3) of the larger of the strike and the high value level, the call is refused. The message reports the worst Peclet number and the level where it occurs. It suggests ceil(2·peclet·assetSteps) steps when that is no more than `kMaxSuggestedAssetSteps`. Otherwise it says no grid within the limits helps, and asks for more volatility or closer rates. I still need to call the check from the pricing path once gamma is available, and confirm every product reaches it.

The band must know where each contract's value sits, so `valueLevels` becomes virtual and defaults to the strike and the option's own expiry. An Asian plane has a cash strike and a period of its own, which describe the whole contract badly. The Asian option therefore hands every plane, and the last solve, a range running from the smaller to the larger of spot and strike over the full expiry. That also exposes the plane put's top boundary. The last European put plane is given a fixed upper value, so `boundaryValues` must return 0 for `PlanePut` just as it does for `Put`. Otherwise the convex tail, extrapolated as a line, falls below zero.

Edge cases to watch: r < q pulls the band upwards through the max(shift, 0) term and uses hp for the Peclet number. Barrier products may override `valueLevels` and need checking. The uniform branch uses dx as h in the check, consistent with its j-based condition.

Tests should cover several things. A low-σ, high-(r − q) vanilla call and put should give non-negative values with no sign flips in delta near K. Where the Peclet number is at most 1, prices should be unchanged from the central scheme. A coarse grid should throw with the suggested step count. A case where that count would exceed 10000 should give the volatility wording instead. An Asian put should come out non-negative at the top of the last plane.